The source files do not all follow one formatting style. Trailing comments are not aligned consistently, indentation differs between files, and some long expressions wrap by hand in arbitrary places. Bring this screen, and the rest of the tree, into line with a single style so that later changes stay clean.

In this screen the trailing comment on kHighlighted is separated from its code by one space. That does not match the two-space convention already used after the closing brace of the namespace. Form_Load builds the movie path by hand-wrapping the concatenation after the name, before the ".swf" literal, with a continuation indent that a formatter would not produce. Nothing here behaves wrongly. The problem is that an automatic formatter would keep rewriting these lines, and the rewrites clutter every later review.

The better fix is to run the project-wide formatter over everything, not to patch this file alone. The other screen's color constants, the player's constructor initializers and if/else bodies, the layout designated initializers, the two-space function body, and the factory alias all need the same treatment. Only whitespace and line breaks should move. The values 15 and 14, the path pieces including the backslash, and the flash calls must stay identical. A build plus the existing tests should show that behaviour is unchanged.